The write-path helpers still carry pieces that probably nothing uses any more: a helper that removes the entry a path names, a walking option that keeps the final link, and a folder-handle call that only a test uses to set modification times. They should go, so the write path offers only what is actually used.

Today `walkTarget` takes a `FinalLink` argument that defaults to follow. The only caller in this file that passes `keep` is `removeEntryAt`, which walks the path with the final link kept and removes that name from the walked folder. I need to search the project to confirm that `removeEntryAt` has no callers left. If it has none, I delete it and its declaration in the header. `walkTarget` can then lose its parameter and call `walkPath` without one. I still need to check that `walkPath`'s own default follows the final link, so the remaining callers keep the behaviour they have now.

`FolderHandle::setModifiedTime` appears to serve only the ServedFolder test's `setTime`. I would remove it from the handle and have the test call `utimensat` directly. It should keep the same shape: access time left as `UTIME_OMIT`, the seconds and nanoseconds set, and `AT_SYMLINK_NOFOLLOW` so a link's own time is what changes. A clean build checks the removals, and the existing tests should pass with only the ServedFolder test's `setTime` changed.